When velcu starts on a workstation that has no velcu.ini, no database settings in the environment or on the command line, and no demo database yet, it just goes on with nothing useful to open. The first start should ask which database to use: the demo school or the office server. Also, after an update, the workstation's own database should be brought to the new version, and the user told once. Installed packages keep velcu.ini in the user's data folder, not beside the program.

Right now main resolves options.db once through TOvDbOptions::resolve(&cli) and hands it to TVelStartup. An exception from that step shows a message box and exits with 2. Nothing checks whether the workstation has been set up at all, and nothing brings a local database up to a newer program's schema. I want a first-start dialog, TfmVelPrimoAvvio::ensureDatabase, that runs on the resolved options. If the user cancels, main returns 1, so that case differs from the configuration error's 2. The dialog probably writes the workstation ini (OvWorkstationIni has a nothingConfigured check), so after it I resolve the options a second time. Otherwise the choice would not reach startup. I resolve again rather than patching options by hand so the usual order of ini, environment and command line still holds.

Then VelSchemaUpdate::bringUpToDate returns a message, which is empty when there was nothing to do. A non-empty message gets one information box. Both calls sit inside the existing try, so their exceptions get the same error box and exit 2. The header comment needs to mention the data-folder ini. Tests should pin down three things: cancel gives exit 1 before any update, an already configured workstation never sees the dialog, and no box appears when the update string is empty.